The engine's fuzz harness only catches crashes and sanitizer reports. It never checks that the engine's game is right. If the engine misreads a move report, resolves a fight wrongly, puts a piece on a lake, invents pieces, lets its piece counts drift, or half-accepts a position handed back to it, the fuzzer accepts the run. I want the harness to know when the engine's game should still match the host's and to report a finding whenever it does not. I also want to see how often those checks are actually reached, so I can tell whether the new checking does real work.

Today `Report` only plays the move on the host board, and its comment admits the host applies the combat rule without aggression or one-time bombs. `ComputerMove` carries out the engine's move only when the host can. A move report is played when its ranks and ids match the host exactly, and every other report goes to the engine raw. The hand-back case passes `in.Int()` straight in as the move number. No check ever compares anything, so a wrong board goes unnoticed.

To check anything, I first need to know when the engine's game should be the host's. I track that in `InStep` for the board and `HistoryInStep` for the history, and set both true after `AIStartGame`. While `InStep` holds, the engine's board has to match the host's square for square on side, rank and piece id. Lakes and off-board squares must be `sdNone`. Counts must agree with the board, and no rank may exceed the starting army. That only holds if the host follows the same combat rules, so the host now takes aggression and one-time bombs from the option bits and from the setters when the value is 0 or 1. Those flags reset on a user-name change, because a user's options start from their defaults. The host probably needs those fields and an aggression-aware `MoverWins`, which the server harness also uses. A game-mode change to a board of another size ends `InStep`.

I don't want to stop feeding the engine garbage, because that is where the coverage comes from. So the harness snapshots the engine's board before any non-host-move operation. If the board changed afterwards, the game stays in step only if the new board still matches the host's, and the history no longer counts as in step. Raw move reports are stricter: one that changes the engine's board at all ends both `InStep` and `HistoryInStep`, since the engine checks only the sides of the squares. The report case now tests legality against `LegalMoves`. With bit 5 clear, a legal move is reported the way the host would report it, which lets a recorded game replay. With bit 5 set, the raw values go through.

Handing a position back gets its own check. Whatever the engine reads back must equal either what was handed in or what it held before. The move number is made relative to `Made.size() + 1`, so a zero input means the host's next move. Numbers below 1 or above `MaxMoves` are refused along with the position. A taken number within 400 of `MaxMoves` ends `InStep`, because the engine then refuses later moves. Any number other than the next one breaks the history.

A few edge cases need care. `Made` is capped at `MaxMoves`, and the history goes out of step once that cap is hit. History records past the moves made must have `FromX` of 0. The new-game army is checked against the Classic and Enhanced tables only for modes below 2. An engine move that isn't one of its own pieces counts as a finding only while the game is in step.

The support library gains `CountInput` and `Reached`, with reach counts printed at exit when `TAVIK_FUZZ_REACH` is set. The server harness gets the same kind of checking. To test this, I'd watch that "board checked", "a position handed in checked" and "moves made, in step at the end" fire on a real share of inputs. I'd also confirm that a deliberately broken combat rule or count update in the engine trips a check quickly.